The gRPC listen stream can crash or touch freed memory when a call ends abruptly. gRPC may end the call as soon as it is finished, so the reactor can be destroyed while one of its own callbacks is still using its members. A write that fails or a cancellation should end the stream cleanly, with no use-after-free and no unsynchronized read of the reactor's state.

Today OnWriteDone and OnCancel call finish on the sink through the reactor's own m_sink member. Finishing the call can make gRPC run OnDone at once, and OnDone ends with delete this. Anything the callback does after finish, or within it, can then touch a destroyed reactor. In OnWriteDone the order is writeDone, then on success m_fanout.written(m_sink.get()), and on failure m_sink->finish(CANCELLED). OnCancel finishes through m_sink too whenever the stream is not still opening. Separately, OnDone reads m_open without taking m_mutex, while the opening path probably writes it under that lock. That read is a data race.

StreamSink is already shared and already outlives its reactor for the fan-out. So rather than restructuring the lifetime, the callback can copy m_sink into a local and work only through that copy. The sink then stays alive to the end of the callback even if the reactor is deleted midway. I'll update the class comment to say that whoever finishes the call holds the sink. OnDone should read m_open under m_mutex into a local before calling m_fanout.close. A test should cancel a client while writes are in flight, and also fail a write, under a sanitizer. It should check there is no use-after-free and no race report, and that the fan-out still closes the sink exactly once.